The ReplaceFileContents test fails on Windows. After a file's contents are rewritten, Windows sets the archive attribute on it, so the exact comparison against hidden|system no longer matches. The test should still check that those attributes survive a rewrite, while passing on both Windows and Linux.

Right now the test sets hidden and system on the file, calls ReplaceFileContents, and then requires ReadAttributes to return exactly kAttrHidden | kAttrSystem. On Windows the rewrite also sets kAttrArchive, so the equality fails even though the attributes we care about were kept. I could drop the check, or loosen it to test only the hidden and system bits. Dropping it would lose the real guarantee, which is that the existing attributes survive a rewrite.

So I'll mask kAttrArchive out of the result, but only when talvi::testing::kOnWindows is true. Everywhere else the mask is zero, so Linux still requires the exact value and would catch an unexpected archive bit. The masked value still has to equal hidden|system on every platform. I also need the support/platform.h include for kOnWindows, and I'll sort the includes while adding it. The read-only refusal check after this needs no change.